The shared test helpers sit in the commands test folder: temp folders, scoped environment variables, file reading and writing, permission checks, and running child processes. They live under the zelkor::testing namespace, which also holds command-specific fixtures like TestApp and FixedPaths. That mix makes the general helpers awkward to reuse from other test suites and blurs which pieces belong to the command tests. Move the general helpers to a shared support location under their own namespace, so any test can use them. Command tests should keep passing unchanged in behaviour.

Today this test, like its siblings, includes "tests/commands/temp_folder.h" and reaches into zelkor::testing for everything. That covers TempFolder, ScopedEnv, read_file, write_file, names_in, exists_at, base64_of, permissions_of and sample_db. TestApp and FixedPaths also come from that namespace, and they really are command-specific. The helpers are being split into focused headers under tests/support: files, scoped_env, temp_folder and child_process. They move into zelkor::test, so every user has to follow.

For this file, that means the includes point at the support headers and the using-declarations name zelkor::test. TempFolder and ScopedEnv members change namespace, and so does the qualified permissions_of call. I leave TestApp and FixedPaths under zelkor::testing and keep including "tests/commands/test_app.h", because they stay with the command tests. sample_db.h also stays in the commands folder, yet sample_db is now used as zelkor::test::sample_db. That probably means its header declares it in the new namespace, which I should confirm. Keeping two namespaces side by side is a bit odd, but the alternative would drag app-specific fixtures into the shared support area.

Other test files change the same way, and the process-running helper changes shape too. Its result field becomes output, and its boolean flag becomes a Capture enum. That affects the permission and shared-folder tests but not this one. No test logic changes here. The measure of success is that the linked-database cases still compile and pass: the symlink kept, the target rewritten with 0600, and the folder listings unchanged.